When the database version does not match the program and the configured mode is CONTRASEÑA, the program asks for an access key. It checks that key only against the code of the day, computed on the workstation from the server date. Where the database has its own check of the access code installed, the database should decide whether the answer is accepted. Databases without that check must keep working as they do today. Support also needs to find out, through the error log, which databases still lack the check.

Today `ControlarVersion`, in the password branch, reads the server date with `FechaServidor(false)` and computes `CodigoAccesoDelDia` from it before asking anything. It then shows the difference and the UDT text through `PedirTexto` and accepts only an exact match with a non-empty code. Without a server date the code is empty and no answer is accepted. A cancelled dialog, an empty answer, a wrong answer or the right code with spaces all end in "Clave de Acceso incorrecta" with the title "Error". The whole decision lives in this function and never consults the database, even when the database is able to judge the answer itself.

I want to pull the decision into a small helper in the anonymous namespace, `CodigoAccesoAceptado`. It first asks the server through `ComprobarCodigoEnServidor(Prefijo, respuesta)`, which comes from a separate header. That call has three outcomes. If the server says the answer is correct or incorrect, that verdict is final. An incorrect answer must not fall back to the local comparison, or the server's "no" would mean nothing. Only when the database has no check installed do I fall back to the existing logic, unchanged, including the rule that no server date means nothing is accepted. The date lookup therefore moves into the fallback and no longer runs before the dialog. The message text and the return values of `ControlarVersion` stay the same.

For the fallback I log a notice through `GrabarErrorPrograma` under `ControlarVersion`. The notice names the missing object via `AgregarOwner("CodigoAccesoCorrecto")` and points to the installation document. An error log is better than a dialog here because the user cannot fix this and support reads the log. To avoid one entry per attempt, a session flag in `Glob()` limits it to once per run. That flag, `AvisoCodigoSinClave`, has to be added to the session state in `Glob_Sarvo.h`. That is why this file now includes `Glob_Sarvo.h` and `Logs.h`.

The test of the day's key in the version tests no longer fits there, since it assumed the local code decides. That coverage moves to `prueba_codigoacceso`, and the version tests drop their `CodigoAcceso.h` include and the UDT text they only used for that case. The new tests should pin down several things. A verdict of correct from the server is accepted and a verdict of incorrect is rejected. Without server-side checking, the old behaviour still holds, including rejection of cancelled, empty, wrong and space-padded answers. The log notice appears exactly once per session, however many attempts there are.